When the writer marks a workbook as its own result, it has to record a digest of every part of the package. Today the only way to get each part's checksum and size from a stored zip is to inflate every entry. Stored packages need to give each entry's CRC and uncompressed size straight from the archive's directory, without inflating anything, so the digest stays cheap and can be checked later.

Right now ZipArchive offers names(), contains(), read() and stream(). Only the last two can tell me anything about an entry's bytes, and both inflate it. The writer side is getting a sums() that reports the crc and size of each part it has copied or added. To check a mark on a package that was already written, I need the same list from a package that is only read. The zip central directory already holds the CRC-32 and the uncompressed size for each entry. So I'm adding a struct with a name, a crc and a size, shared by reader and writer, and a const sums() on ZipArchive that lists the entries in stored order, the same order names() uses.

In the implementation I'll use zip_stat_index with raw name encoding, the same way names() probably works. If the name, crc or size is not flagged valid, I throw a FormatProblem instead of quietly returning zeros. A test should check that sums() matches the crc and size of bytes that were actually read, and that it matches ZipWriter::sums() for the same parts.